When a caller awaits a reply on a link, it may read the stream on its own thread, and meanwhile the reader thread stands aside. This works for streams whose get waits only briefly for a byte. For streams whose get waits for a whole transfer, such as USB through libusb or a link server's client, caller reads slow things down: pooled data over the emulated USB bus drops from 200 KiB/s to 150. Those streams should be left to the reader thread. Also, a reader thread that stands aside should resume at once when no caller will read after all, or when the link stops.

Today readForCaller lets a caller read when three things hold: the caller is not already the thread reading this link, the time it has left is at least streamGetWaitMs, and deliversPackets(link) is true. It then asks the reader thread to stand by by setting callersReadUntilNs. qLink_ReaderThreadStep sees that deadline and simply sleeps until it passes. Nothing can wake it early. qLink_AwaitFirstReading works out mayReadSoon with a similar check, but in a separate expression: the time left must be at least the get wait plus kQueueSliceMs. So the same rule lives in two places with slightly different bounds. Nothing depends on how long a get actually waits, only on whether the caller has that much time left.

That is the root of the USB slowdown. When getWaitMs is long, as with qSTREAM_GET_WAIT_LIMIT_MS, any caller with enough time left takes over the stream and sends the reader thread to sleep. The reader thread may have had a transfer in flight before the request went out, and that transfer would have brought the answer soonest. I will put the rule in one helper, callerMayRead. It requires getWaitMs to be at most qSTREAM_IDLE_WAIT_MS, the remaining time to be strictly greater than getWaitMs, and the link to deliver packets. Both readForCaller and AwaitFirstReading will use it. AwaitFirstReading subtracts kQueueSliceMs from the remaining time first, clamped at zero with std::min so an unsigned value cannot wrap. I choose this over just raising the time-left bound, because a long-waiting stream would then still be read by callers with generous timeouts, and those are exactly the slow case.

The second problem is the sleep itself. A caller may arrange a stand-by and then find it cannot read any more, for example because its time left has shrunk below the get wait. The reader thread then idles until the deadline and nobody reads the stream. The fix is to replace sleep_for with a wait_until on a new condition variable, standByEnded, guarded by standByLock. Its predicate watches for callersReadUntilNs changing from the value the thread read, or for running dropping to 0. qLink_EndReaderStandBy returns early if the deadline has already passed. Otherwise it zeroes callersReadUntilNs under the lock and notifies all waiters. Setting the value under the same mutex the waiter holds means a notify cannot slip in between the waiter's predicate check and its wait. AwaitFirstReading calls it whenever mayReadSoon turns false.

Stopping must use the same mechanism. qLink_Stop sets running to 0, and that alone will not wake a waiting reader thread. So it must call qLink_EndReaderStandBy before joining the threads, or the join could stall until the deadline. The header needs <condition_variable>, the two new members and the declaration. The comment on qStream's getWaitMs should state the new rule.

For tests, I will factor the responder and the request/reply exchange out of the fixture, so they can run on a second link. The new test builds a stream whose getWaitMs is qSTREAM_GET_WAIT_LIMIT_MS, exchanges several requests, and checks that the last read happened off the caller's thread. The existing test must still show that short-wait streams are read on the caller's thread. Destroying the link at the end also exercises the stop path's wake-up.